When a long-lived HDF5 worker that has already served earlier files goes away before sending any of its answer to the next file, that file is reported as failed unless the worker happened to exit with status 0. A worker killed while idle, killed while one of its readers was on this file, or ending because a reader was killed after its previous answer was complete leaves this file marked as bad, though the file did nothing wrong. In every such case the file should be answered by a fresh worker, as it would have been if read alone.

Today `Hdf5Worker::inspect` replaces a worker once in two cases. The first is when sending the request fails, and that path already retries whatever the exit status was. The second is when the reply is incomplete, and there it retries only if `may_replace` holds, `quietly` is true and `reply.bytes_read == 0`. `quietly` is set by `ended(bool&)` only when the wait status is a normal exit with code 0. That is too narrow. A worker killed by a signal while idle, or killed while a reader is reading this file, does not exit cleanly. Its readers end with it. The same goes for a worker that ends as a reader is killed after its whole answer to the previous file is out. None of these failures comes from the current file, yet each one gets returned as this file's error.

The `quietly` test was there to keep a reader's own crash on this file from being retried. The worker side is changing so that it always knows which reader holds the request and, when that reader ends without answering, answers for it with the way it ended. A reader's own failure on a file should therefore probably come back as a complete reply. So an incomplete reply with no bytes at all now means the worker itself went away, and that is never the file's doing. I drop the exit-status condition and key the retry on `bytes_read == 0` alone, next to `may_replace`.

`ended` loses its out-parameter and now only stops the worker and builds the error from the wait status. Its declaration and comment in the header need the same change. The comment above the retry loop and the one on the incomplete-reply branch should list the cases that are now covered. The limits stay as they are. A fresh worker is never replaced, and `replaced` still allows only one replacement, so a worker that keeps dying cannot loop. Once any byte has arrived, the partial answer still yields the error.

Tests should check four things. A worker killed with a signal between files gets the next file answered by a fresh worker. A worker killed while a reader is on the file gets that file answered. A reader cut off mid-answer, with some bytes already sent, still gives an error and no retry. A fresh worker that dies still returns its ending error rather than retrying.